When make_var stores node texts, it sends them to the key-value store in stages. If the store refuses one of those stages, the run should fail with a StoreError instead of finishing as if the writes had landed. Nodes whose text has no stored form, such as a boolean, should be skipped without breaking the staging of the texts that are stored. Today neither behaviour is pinned down, so a refused write could silently lose data.

make_var walks the settings object and writes each node's text into the kv store. Writes are grouped into stages, and a stage is sent in one batch once it fills up. What the code does when the store refuses a batch needs checking. If the refusal is logged or swallowed, the run reports success while the stored texts are missing, and later app references then find nothing. I want that refusal to come out of make_var as a StoreError. A missing key is data; a store that cannot answer is a fault. The Execute and ReferenceExpansion changes draw that same line for reads.

The tests swap services_->kv for a wrapper that counts batches and can refuse them. With 300 nodes that all have text, exactly one batch should be attempted, and make_var should throw StoreError. The second test uses 600 nodes. The even ones have text true, which has no stored form, and the odd ones have strings, so 300 texts are stored in total. That should give exactly one batch sent as a full stage, with the remainder written without a further batch. This pins down that skipped nodes do not count toward filling a stage. It also checks that node-1 and node-599 are readable afterwards, which probably means the final partial stage is still flushed. node-598 must stay absent. I will not state the stage size in the tests beyond what the counts imply.